A form layout stored with a design size other than its client size moves its anchored controls when loaded. Stored and loaded again, they move a second time and drift further on every round trip. Also, when a layout read into an existing form changes only the client size, the controls that layout leaves out do not follow the new size. Loading, storing and reloading should leave every control where it stands.

Today `TDesignSize` publishes Width and Height through `GetWidth`/`GetHeight`, which return whatever was read from the layout. After loading, each anchored control's own Loaded repositions it against the form's client size, so its bounds are now relative to the client size. Writing, however, still emits the old design size. The next load applies the same difference again. A separate gap: `TForm::SetClientSize` skips `ParentResized` while the form is loading. Controls the read did not touch never get their own Loaded, so they keep positions meant for the old size.

I will keep `FWidth`/`FHeight` as the value read, but store the form's current client size whenever the owner is a `TForm` that is not loading. That covers a client size of 0 too, since controls were placed against it. The stored value is then exactly the reference the stored bounds use. I also override `TForm::Loaded` to resize only those controls not flagged loading, so none is adjusted twice.

Tests should cover several successive loads producing identical geometry and byte-identical output after the second store. They should include a negative stored client width (taken as 0), and reading a size-only layout into an existing window, then storing and reloading it.